The download benchmark driver's manager mode still takes the installer version as plain digits, like 109. Releases are now signed over the dotted version, like 1.0.10, so the driver's expectation no longer matches what the signing tool prints and what the updater checks. A signed download run from the benchmark should accept the dotted version and verify the same way the real updater does.

Today the manager branch of the option loop reads --version with QByteArray::toInt and stores the result in expectation.version. The signing tool now prints a dotted "version" member alongside "appVersion", and it signs over that dotted text. The update check refuses a reply that offers an update but whose expectation.versionText is empty whenever vendor keys are present. So a benchmark that feeds the driver the digits would build an expectation that probably no longer matches the signed statement, and the signature check before the request would fail. The fix is to keep the argument as text and store it in expectation.versionText as Latin-1. I should not convert it to digits first, because the dotted form is exactly what was signed. I'll say so in a short comment. The usage text and the header comment change from DIGITS to VERSION to match the signer's wording.

I don't validate the format here, since the signer already rejects malformed versions and the driver only forwards a value. A quick check should confirm a run with the signer's printed size, sha256, signature and dotted version. That run should pass the manager's signature check. Another run with a mismatched version should be refused.